The GUI tests wait for dialogs and windows to appear using Qt's default timeout. On slow or loaded machines, such as CI runners or virtual X servers, that timeout can run out and the tests fail spuriously. The tests should allow one longer wait, set in a single shared place.

In this file, the print dialog check and the colour panel check call QTest::qWaitForWindowExposed with no timeout, so they use Qt's built-in default. If the window system is slow to map the window, the wait gives up. The test then fails on "no print dialog" or on the colour panel assertion, even though nothing in our code is wrong. Other test files have the same pattern with qWaitForWindowExposed and qWaitForWindowActive, and the end-to-end test has a hard-coded 30000 in a within() call.

I could raise each timeout in place, but that scatters magic numbers and they would drift apart. Instead I pass a shared waitPatience value to every wait. It probably lives in support/Patience.h, since another test file includes that header. This file likely needs the same include unless it already gets the value through another header, so I should check. The tests keep their behaviour and only wait longer. A timeout still means failure, so a dialog that truly never appears still fails rather than hanging.